Loading large files spends too much time reading short UTF-16 texts such as event labels and repeated names. Each one is copied out of the reader's buffer just to be compared with an expected text, and most of the time they match. Loading should compare these texts where the reader already holds them, at any alignment, without slowing down or changing what is read.

Today the only comparison helper is SameUnits, which compares two QStringViews unit by unit. So a caller must first build a view, which means copying the stream's bytes into a char16_t buffer or a QString, before it can ask whether they equal a label or the likely previous text. The stream window can sit at any byte offset, so a pointer into it cannot be treated as a char16_t array directly. I want a helper, SameUnitsAt, that takes a raw pointer plus the QStringView it is expected to match. It reads both through memcpy, eight bytes at a time and then in two-byte steps for the tail. That keeps it legal at any alignment, and it stays inline instead of calling the library's memcmp, because these texts are short and the call overhead would dominate.

The helper compares bytes in the host's order, so callers must only use it where the stream's little-endian units match the host. They also must not use it if the buffer does not hold all the bytes. The string reader and the labels check probably need to guard on this. Tests should pin down lengths 0, 3, 4 and 5 units, odd starting offsets, and a mismatch in the last unit.